The software panel's icon and preview loading manages raw network replies by hand. Each reply carries its picture address as a string property, gets parented to the panel, and is picked up again through sender() in two slots that each have to cast and free it. Whether a request is for the icon is worked out by comparing member-function pointers. This is fragile and differs from how the rest of the app is meant to fetch data. Picture loading should go through the same shared request path as the promotions list, weather and release check, with the same behaviour for users.

Today `SingleSoftwareWidget::request` takes a pointer to the finishing slot as well as the address and the fetch flag. When it is not fetching, it decides whether it is dealing with the icon by checking `slot == &SingleSoftwareWidget::onIconRequestFinished`. That is an odd way to carry a boolean. When it is fetching, it calls `networkGet`, gives up if no reply comes back, and stores the address on the reply under "qpaPictureAddress". It then parents the reply to the panel, so a closing panel aborts it, and connects `finished` to the slot. Both slots fetch the reply through `sender()`, cast it, schedule `deleteLater`, and hand it to `replyPicture`. That function reads the address back out of the property and the bytes out of `replyBody`.

The sibling code is moving to one callback-style `Network::get` that takes the request, a context object and a handler with a `NetworkResult`. `SoftwareWidget`, `WeatherRequest` and `ReleaseCheck` are all dropping their reply properties and `sender()` lookups the same way. This panel should follow, so it no longer includes `QNetworkReply` and keeps no reply lifetime code of its own.

I will make `request` take a plain `bool icon`, which also cleans up the non-fetch branch. The `fillFromItem` callers pass true for the icon attribute and false for the images attribute. The fetch branch hands `this` as the context and uses a lambda that captures `address` and `icon`. It routes to `onIconRequestFinished` or `onImageRequestFinished`, and both now take the result and the address. Capturing the address replaces the string property, so `replyPicture` receives it as a parameter and reads `reply.body` directly. I considered keeping a single slot with an `icon` parameter instead of two handlers. But the two handlers do different things afterwards (setting `icon_` versus storing `m_preview` and calling `showPreview`), so routing inside the lambda keeps them readable. The old comment about not leaking replies goes away. What remains is that a panel that goes away aborts its pending pictures, which I expect the context argument to provide. That still needs a look in the helper.

Edge cases first. The old code returned silently when `networkGet` produced no reply. If the shared helper answers an unissuable request as a failed result, which the weather comment suggests, the handler will now run with an empty body. `readPicture` then yields a null pixmap and `replyPicture` falls back to `readPicture(m_saved.value(address), …)`. So the icon or preview may now be set from the saved copy, or to a null pixmap, where before nothing happened. I think that is acceptable, but I should check what the helper actually does.

The "taken as failed" and "oversized reads as empty" rules that `replyBody` used to apply should now live in the result body. That also needs confirming. `pictureFetched` should still fire only when the fresh bytes decode.

The header needs the new signatures for `request`, `replyPicture` and the two handlers. The handlers no longer need to be slots. The `QNetworkReply` forward declaration, if any, can go. Any test that drove the old slots through a fake reply will need updating.

A test should pin down several things. An icon response lands in `icon_` and an image response in the preview, with the right address carried through. Valid bytes emit `pictureFetched` with that address and those bytes. An empty or undecodable body falls back to the saved picture without emitting. The non-fetch path still picks the bound by the icon flag. Destroying the panel while a picture is pending does not invoke a handler on a dead object.